Two RawGFCSolver tests repeat the same block of about eight lines. One checks that pairwise disjunctions on one machine are reasoned about together. The other checks that boxes kept apart pair by pair are reasoned about as a packing. The block builds Natural params with a given ordering, runs the solver with a step hook that counts labellings, and collects solution keys. The only difference is when collection stops. The repeated code makes the tests harder to read and easy to let drift apart. I want it factored so each test states only what it checks. Behaviour must not change.

Right now both tests build a fresh AlgParams from Natural() and call SetParameter(1, ordering). They then make a RawGFCSolver, register SetStepHook(1, ...) to increment a steps counter, and loop on Solve(), inserting BruteForce::SolutionKey of GetSolutions().Last() into a set. The disjunction test loops until Solve() returns false. The packing test loops while (compared || found.empty()), so when it is not comparing against the oracle it stops after the first solution. Apart from that stopping condition, the two loops match.

I plan a helper in the anonymous namespace next to AllSolutions. It takes the problem, the ordering and a cap on how many solutions to collect, and returns the solution set paired with the step count. The loop becomes while (found.size() < cap && Solve()). With the cap at SIZE_MAX, that matches "run to exhaustion". With the cap at 1, it matches "stop once found is non-empty", because found.empty() is the same as size() < 1. SIZE_MAX needs <cstdint>, so I include that. I considered reusing AllSolutions, but it asserts IsFinished() and has no step counting, which would be wrong for the capped case. I also considered passing a predicate, but a plain count says what the packing test means more directly.

The edge case I care about is evaluation order. Checking the cap before calling Solve() must stay first, so a capped run does no extra search step after the first solution. Otherwise the steps count the packing test reads would change. The step count must also be taken from the same solver run that produced the solutions, so returning both together from one call is right. The callers then use structured bindings: const auto [found, steps].

No other code needs to change. The existing expectations in both tests stay exactly as they are: found equals the oracle, and steps == 0 matches c.seen. Those expectations are the check that the refactor kept the behaviour. If every case and ordering passes as before, the helper reproduces the old loops.